The launcher defines its own copy of what it publishes to the per-user store for the module programs: the key names, the "True"/"False" values, and the unload table. The module programs read the same store. That contract should have one definition that both sides share, so the two copies cannot drift apart.

At present this header declares a PublishedValue struct and a constexpr std::array of six entries called kUnloadTable. The entries are, in order, tConectado=False, then usuario, senha, servidor and supervisor each set to empty, and last tprincipal=False. It builds these from the qv::published keys. Those keys are now aliases of ::suite::published, and the connection's configuration keys and the value width already come from common/suite/Contract.h. So the table should live there as well, and this header should bring it in with using-declarations. Then qv::kUnloadTable and qv::PublishedValue keep their names for the existing callers.

I am not wrapping the table or rebuilding it locally, because a launcher-only copy is exactly what could drift from what the modules expect. I still need to check that the suite's table has the same six entries in the same order and uses a compatible value type. I also need to check that callers iterating .key and .value still compile. A test should pin the unload order and the exact strings written.